Applying patches whose offsets lie beyond the end of the input is costly today. Every zero byte in the gap is written out in full, and the whole operation is refused whenever the free-space check says those zeros won't fit. A patch far past the end therefore needs a large amount of disk space, or fails outright. The gap should cost no room in the output file, and the operation should not fail because of it.

Right now the path-based applyPatches goes through saveFileFrom with a sink callback. It copies the reader chunk by chunk into its own ByteBuffer. Past the input's end it runs roomFor, which checks std::filesystem::space for the folder. If the remaining bytes up to plan.patchedLength don't fit, it returns false. Otherwise it fills the chunk with zeros and writes them a chunk at a time. That is the cause: the zero tail is real data on disk.

I'll move the writing onto OutputFile. I'll give it a finalSize, which is the patched length computed from reader.size() when the size is known, plus the reader as source. The streaming body then becomes an overload taking reader, plan and OutputFile, and the caller commits. That lets a file output keep the zeros as holes, so roomFor and its filesystem include can go. I'll read through reader.fill, buffered and consume instead of a private chunk, the same way WindowedScan moves to the reader's buffer. The length_error check must still run before OutputFile exists, so outputPath is never truncated on a bad offset. I'll update the header comment. Tests should pin the byte-exact output for patches far past the end, an empty input, an empty patch list, and that the throw leaves an existing output untouched.